When a caller hands us an output file that already exists, we always open it with truncation, even though it is usually empty because tumbler creates it that way. On some file systems, ext4 among them, truncating a file even when it is already empty makes the file get written out on close. That is a needless flush on every thumbnail. The file should be emptied only when it actually holds data. Its final state and the behaviour on failure should stay as they are.

In writeOutput, when the exclusive create fails with EEXIST, the caller's file is reopened with O_TRUNC. So a file tumbler already left empty still gets truncated on every run, and ext4 then writes it out at close. That is exactly the disk cost the comment says a cache entry should not pay. I'll drop O_TRUNC from that open and decide after fstat instead. If st_size is zero, I skip emptying. Otherwise I call ftruncate(fd, 0). If that fails, I treat it like a write failure and record errno, so we never append a picture after old bytes. For a file we created ourselves, the size is zero, so nothing changes there.

This depends on fstat, which the current code quietly ignores when it fails. It then goes on as if the file were regular. I'll make an fstat failure go through cannotSave with errno. The non-regular check and the rest stay as they are, including the existing ftruncate-on-error for a caller's file and the non-blocking open for pipes. The header comment needs a sentence about the conditional truncation. Tests should pin down three cases: a pre-existing non-empty file ends up holding exactly the PNG with no stale tail, an empty one receives the PNG, and a FIFO is still rejected as not a regular file.